A Mirror whose mirrorObject names the mirror itself should load, paint for a few frames and be freed together with its applet, without hanging or crashing. Today nothing covers this self-referencing setup, so a regression in teardown could go unnoticed.

The existing Mirror tests check that mirrorObject streams as a reference to another object. They never have the mirror point at itself. A self-reference is an awkward case. The mirror probably holds its target through a weak handle, and here that handle names its own holder, so it has to let go while that same object is dying. Freeing the applet also runs through the busy guard that now keeps the main loop from freeing an applet while a call of its own is on the stack. The weak handle and teardown work elsewhere is meant to make this path sound, and this test covers it from the scene side.

I'll launch a Game applet containing a Mirror with mirrorObject set to its own name. I'll check that it loads, that findByName returns it, and that MirrorObject() is the mirror itself. Then I step twice so it actually paints, call FreeApplet, and expect Live() to be null.